When a user types into a grid cell, characters that Shift_JIS cannot represent are silently turned into "?" only at save time, so what the cell shows differs from what gets written. Edited cells should hold the text exactly as it will be saved. The user should be told once that such characters become "?". Header and number cells should stay untouched.

Today there is no command-level handler for a grid cell edit. The site name path already converts with Utf8ToCp932 and reports how many characters were replaced. The grid has no equivalent, so typed text can hold characters that never survive saving. I'll add a handler in the command layer, wrapped in Guarded like the others. It ignores row 0, the header, and column 0, the number column, as well as anything outside RowCount and CellGrid::kColumns. It converts the text and stores the CP932 result in the cell. That way the cell shows what will be saved. Converting only at save time would keep the mismatch.

A notice on every edit would nag the user, so I'll track a ReplacedTextNoticeShown flag on the workspace. The notice goes out only the first time replaced is above zero. The test should cover two edits that each replace something, expecting one notice. It should check that "①〜" becomes its CP932 bytes plus "?". It should also confirm that writes to the header and number cells leave them unchanged, and pin down the notice text.